A full relayout of a grid container with many children costs more than it should. For every child, the collection step reads the child's change mark, style facts and resolved box values, and checks whether the child has children of its own. Those reads are spread across more of the node record than necessary, and checking for children means reading the child list itself. I want a container to learn all of that about a child from the first two cache lines of its record. Layout results must not change, including for a box that is given a child after it was created.

Today the per-node record begins with the small flags, then `slot` and the `changed` counter, then `facts`, then the `children` vector, and only after that `fixed_box`. `StyleFacts` also carries `flex_grow` and `flex_shrink`, which take 8 of the 24 bytes its assert permits. When `compute_grid` collects a child, it compares `changed`, reads `facts` and `fixed_box`, and tests `children.empty()`, both there and in `refresh_facts`. So the vector header sits between the facts and the box values, and the leaf test has to touch it. The look-ahead in the collection loop uses `prefetch_box`, which fetches everything up to `unrounded`, so it also pulls in the vector and whatever follows.

I plan to pack what a collecting container reads at the front of the record. `changed` and `slot` go first. After the flags I add a `has_children` bool, so the leaf test no longer reads the vector. Then come `facts` and `fixed_box`. The grow and shrink factors move out of `StyleFacts` onto the node, placed after `fixed_box`, so the assert can drop to 12 bytes. `classify` writes them to the node, and flex item generation reads them from there. A new `prefetch_facts` covers the record from its start through the end of `fixed_box`, and the grid look-ahead uses it instead of `prefetch_box`. I considered keeping the vector in place and only reordering, but the emptiness check would still drag its line in. A cached bool is cheaper, provided every edit keeps it in sync.

That sync requirement is the risk. `detach`, `remove`, `set_children` and `insert_child_at` need to update the flag. I still have to check that `add_child` and node creation with children also update it, probably by going through one of these paths. There is also a side effect: `StyleFacts` equality no longer compares grow and shrink. The grid's `as_first` sharing test compares facts and box, and grid placement probably never reads the flex factors. Even so, I need to confirm that nothing else relies on `facts ==` to notice a change in them.

For the test, the existing grid case about a box that differs from its siblings only by having a child should grow a variant. In it, the child is added with `add_child` after the box was made as a leaf, and the result is checked against a tree laid out alone. That pins down the flag being raised by later edits and not only at creation. I also want to check that a tree's cached layout is still invalidated correctly after these edits.